Property-sheet pages have no shared way to answer the notifications a sheet sends them. Each page would have to decide for itself how to refuse activation when its data failed to load, how to keep the user on a page whose fields fail their check, how to reject Apply, and what to do with Help and Cancel. That behaviour should be uniform across pages and testable without a window.

Today the dialog routing only covers WM_COMMAND through RouteCommand, which maps a control id and code to a CommandRoute. Pages need the same treatment for WM_NOTIFY. I'll split it into two pure steps. RoutePageNotification turns a PSN-style code, plus whether the page's data loaded, into a PageRoute. AnswerPage turns that route, plus whether the fields check or store failed, into a PageAnswer: whether DWLP_MSGRESULT is set, the value, and the return value. Keeping these free of HWNDs lets the Win32 PageDispatch stay thin: it calls the fields operation with FIELDS_CHECK or FIELDS_STORE and shows help itself. The table logic can be unit-tested the same way the command routing is.

The edge cases are the answers themselves. A SETACTIVE on an unloaded page answers -1 so the sheet skips it. A failed KILLACTIVE answers 1, which keeps the user on the page. A failed APPLY answers PAGE_APPLY_INVALID_NOCHANGEPAGE, otherwise PAGE_APPLY_NOERROR. QUERYCANCEL returns TRUE without setting a result. Help, RESET and foreign codes like a list view's -100 return FALSE. The test should walk every code with both loaded and failed variants.